The rounding estimates that lanes carry ("stray") need to be trustworthy at each single operation. A perturbed pass, a bilinear step and a start-over should each report at least one rounding unit of every part their result sums. At present the tests check neither this nor the quiet bound beyond a handful of hand-picked sizes and angles. The quiet bound's margin near the bound is thin, so a rounding could slip past it unnoticed. I want both guarantees pinned across many magnitudes, so that an estimate which falls short fails loudly instead of quietly misleading the escape and hand-back decisions.

Today `QuietPassesNeitherEscapeNorStartOver` loops over eight sizes and four angles of Z. For each it takes `quietBound(Z)` and checks that a delta within it neither escapes nor triggers a start-over. The hardest case is a delta pointing opposite Z at the bound. There z sits as far from 0 as from Z, apart from the bound's margin, and the roundings in the norms must not eat that margin. Thirty-two points say little about whether that holds across magnitudes. I want a thousand more, spread over size and angle. For size I use a low-discrepancy sequence on the exponent, 1.99 times ten to a power between 0 and −30. For angle I use a second sequence over a full turn. Keeping the chosen points and appending the generated ones into one vector of pairs leaves the loop body untouched. The old inner loop becomes a plain block, so the indentation and the asserts stay as they are.

The stray estimates get no direct test at all. The only stray test is the overflow one, and it checks that an overflowing estimate stays strayed, not that each operation's estimate covers its own rounding. So I add one that feeds zero carried-in stray and asks the following, in terms of `stray::kUnit2` and squared norms. `passed(2, 0, |z|², |dz|², |dc|²)` must be at least u²(4|z|²|dz|² + |dc|²), since the product is |2z||dz| and the constant is |dc|. `stepped` must be at least u²(|A|²|dz|² + |B|²|dc|²). `rebased` must be at least u²|z|², since z = Z + dz. I range A and B from 1e-4 to 1e12, and dc includes zero, so a term that vanishes or dominates is exercised. The messages name the inputs so that a failure points at its case.

The lane setup computes `dcStray` inline as `4.0 * stray::kUnit2 * norm(dc)`. Scattering that coefficient across call sites is how an estimate drifts out of line with `passed`'s own constant term. So I route it through a single helper in the stray namespace and let `passed` and the setup share it, rather than patching the literal in place. I still need to check whether other call sites repeat that expression.

Edge cases: sizes near 2 and near 1e-30, where subtraction and underflow matter most. For the Stray test, the zero-dc rows confirm that the constant term does not dominate. I bound from below only, because an overestimate is acceptable while an underestimate is the bug.